Reports saved as .xlsx print badly. A sheet comes out on whatever paper and orientation the viewer picks, wide tables spill onto extra pages to the right, and the pages carry no numbers. Rows stay at the default height even when they hold large text, so big titles get clipped. Section headings can land as the last line of a page, cut off from the rows they introduce. Text styled as outline also shows up hollow and hard to read. Saved files should print cleanly on A4 with sensible pagination, without users fixing each one by hand.

Today the builder writes every cell of a sheet with its format and then moves on. It never touches the worksheet's page setup, row heights or page breaks, so everything print-related is left to the viewer's defaults. FillFormat also maps every style flag straight through, outline included, which is why outlined text is drawn hollow. I want to fix the printing after a sheet's cells are written, in one place, and stop emitting outline while keeping the flag in the model.

For the page setup I will call a new SetUpPages at the end of sheet writing. It sets landscape, paper code 9 (A4), fit to one page wide with no limit on height, margins and a centered layout. It also adds a footer "Стр. P из N" built from the &P and &N codes with its own footer margin. The margin values, default row height, row-height-per-font rule, fit-to-width scale and printable height belong in the shared page-layout header next to PlanPageBreaks. The pagination arithmetic then lives in one place and can be tested without libxlsxwriter. Every libxlsxwriter call that returns an error goes through Check, so a failure still surfaces as "cannot save …".

Row heights come from the largest font size in each row. I collect a height per row, defaulting to kDefaultRowHeightPt, and call worksheet_set_row only when the computed height differs. Untouched rows then keep no explicit height. In the same pass I track the widest row, which gives the sheet's last column. I treat a heading as a merge that covers exactly one row and runs from column 1 to that last column. sheet.merges is now a MergedAreas container with its own const iterator, so a range-for over it still works. Heights, heading rows and the printable height go to PlanPageBreaks, and the printable height is scaled by FitToWidthScale over the column widths. Fitting to width shrinks the page content, so more rows fit on a page than the raw heights suggest.

The breaks need care at the edges. If there are none, I set nothing. libxlsxwriter takes a zero-terminated array of 0-based rows and accepts at most LXW_BREAKS_MAX entries. Past that, I stop adding and let the viewer paginate the rest. The rows are converted with r − 1. A break at row 1 would become 0 and end the list early, so I still need to check that PlanPageBreaks never returns row 1. I would rather rely on that than special-case it here.

Separately, FormatOf does a map lookup keyed on the whole CellStyle for every cell whose style is not the default. Neighbouring cells mostly share a style, so I remember the iterator of the last style found and compare against it first. std::map iterators stay valid across inserts, and last_ is declared after formats_, so initialising it to formats_.end() is sound. The default style is never inserted into the map, so last_ never points at it and the nullptr path for kDefault is unchanged.

Tests should pin down the page-break planning in the layout module. A heading never ends a page, and breaks respect the scaled printable height. For the writer, a saved sheet's XML should show A4 landscape, fitToWidth 1 with fitToHeight 0, the footer text, custom heights only on rows with larger fonts, and row breaks that stop at the maximum. An outlined style should no longer produce the outline attribute.